The search reads each source text only when that text's turn comes. Each file is opened, read and matched one after another, so a long list of sources spends much of its time waiting on the disk. We want the reading and evaluation to be able to run ahead of the search, so results come faster. That work ahead must not fill memory with very large files the search would never load. It must also be possible to tell later whether the file read ahead is still the file in the same state.

Today readSourceBytes takes the native path and opens its own SourceFile inside. readRaw passes encodedPath(path), and readIntoArray passes nativePath(path).constData(). So the file is opened deep inside the read, and the caller learns nothing about it before or after. A loader working ahead needs two things at the moment of opening. It must refuse a file above its size limit before it reserves m_raw for it. It must also record the file's identity, so that a later turn can judge whether the outcome prepared ahead still holds.

I move the opening out to the callers. readSourceBytes takes a const SourceFile& and keeps its existing isOpen check and throwCannotOpen, so a file that fails to open still reports as it did. readIntoArray opens the file itself and otherwise reads as before. readRaw opens it and throws TextTooLarge when file.size() exceeds m_sizeLimit. That check applies only when the file is open, so the cannot-open error still comes from readSourceBytes. readRaw then stores file.identity() in m_identity before reading. Because it is the same open file that gets read, the identity matches the bytes read, with no window between a separate check and the read. The limit compares the size at open time. A file that grows afterwards is still bounded by the unchanged read limit, and the identity lets later checks catch the change anyway.

The header has to gain the size-limit constructor, which defaults to the maximum so existing loaders behave as now. It also needs the identity accessor and the TextTooLarge type. Tests should check that a file above the limit throws TextTooLarge without growing the buffers. A file at exactly the limit must load. identity() must reflect the last loaded file, and a missing file must still raise the cannot-open error rather than TextTooLarge.